The Marnoft logo button in the main window and the one in the update window are built separately and have drifted apart. The main window's logo has no accessible name, and the update window's logo can take keyboard focus. Both should look and behave the same.

Right now `MainWindow::buildLayout` creates its logo as a flat `QPushButton` named "Logo", with a tooltip, `Qt::NoFocus` and a click handler that calls `m_main.LogoClick()`. `UpdateWindow` repeats almost the same code, but it sets an accessible name and leaves out the focus policy. Two copies of one widget drift like this. The fix is one shared builder in the ui layer that takes the click action as a callable. That way each window keeps its own target (`m_main.LogoClick()` here, `form.LogoClick()` there) but shares the styling. Adding the missing setters to each copy would leave the duplication in place, so I prefer the shared builder.

The builder should probably set the object name, flat style, tooltip, accessible name and no-focus together, though I still need to confirm what it ends up setting. The main window still adds the returned button next to the heading in `top`. `update_window` no longer needs `<QPushButton>`. A test should build both windows and check that each logo has the same object name, tooltip, accessible name and focus policy, and that clicking it calls the right handler.